Several test files each build index-file bytes by hand. Each one fills in a header, then records with kind, date, title, text file and check. The copies have drifted. One sets no date or check, one lays out the header byte by byte, and one copies the title without cutting it at the field width. I want one shared way to produce index bytes, so the test fixtures stop duplicating the record layout and stay consistent.

In this form-world fixture, Deliver builds the index bytes itself. It takes DefaultIndexHeader and sets Count to the number of letters. For each letter it fills a zeroed TIndexRecord with Kind 4, Date 20261208, Title and TextFile, and computes Check with RecordCheck. The Title memcpy uses letter.size() with no bound against the field width. Only TextFile is clamped with std::min. Several other suites have near-identical copies, so I am moving the layout into a shared test helper. It offers Listing(sections, date) for full records with kind, date and check, and Bare(count, recs) for records with only title and text file. Bare also lets hostile tests set a count that disagrees with the records.

Here Deliver becomes a vector of title/file pairs handed to Listing with the same date, 20261208. Index.h is replaced by the helper's header. I still need to check that nothing else in this file uses TIndexHeader or RecordCheck directly. The clamped copy means letters longer than the Title field are cut instead of overflowing. The existing form tests should then pass unchanged, since the index bytes they read should be the same for short letters.